The reference report for a transfer is slow on large transfers. To find damages whose inspection is missing, it reads the inspection reference of every pipe damage and every node damage again, even though damages are already indexed by inspection when the transfer is indexed. The file check also reads the TID of every damage, even after every object that a file names has been found. The report should do less of this work. Its content must not change: it should list the same damages and files with the same messages, and damages should stay in layer order.

Today `indexTransfer` builds `pipeDamagesByInspection` and `nodeDamagesByInspection`, keyed by the value of `UntersuchungRefRef`. Damages with an empty reference are dropped from that index. If the layer has no such column, the lambda returns before indexing anything. `reportTransferReferences` does not use this index. Its `danglingDamages` loops over every element of the damage layer, calls `valueOf(layer, e, "UntersuchungRefRef")`, and checks the result against `c.firstInspectionByTid`. So the report repeats a per-element string read that the index has already done, and it does this for every damage, not only for the few that dangle.

I want the report to work from the index. A damage dangles in two cases: it has no reference, or its reference is a key with no matching TID in `firstInspectionByTid`. The index covers the second case, because I can walk its keys, test each key once, and take the whole element list of any key that fails. The first case is missing from the index, so the index also has to keep the damages without a reference. I will keep them in two new lists on `ImportContext`, one per damage layer. `indexTransfer` clears them alongside the hashes and fills them in layer order. When the column is absent, every element goes into that list. This replaces the early return, which would otherwise leave nothing to report where today every damage is reported with an empty reference.

Hash iteration order is not layer order. After merging the two sources I sort the element indices, so the lines and the overflow count from `ReferenceLines` come out as before. Only for the damages actually reported do I still read `tid` and `UntersuchungRefRef` through `valueOf`. For a damage without a reference that read gives the same empty text the old message showed. I considered a second pass over the layer that skips the string compare. It would still touch every element, so reusing the index is the better choice. I should check that `indexTransfer` always runs before `reportTransferReferences` in a run. That is probably the case, but the report now depends on it.

The file check marks each object a file names as held when an inspection's `tid` or `obj_id`, or a damage's `tid`, matches it. I will keep a count of the objects still missing and stop the damage loops once it reaches zero. The inspection loop stays as it is. Two details matter for the count. `held` must decrement only the first time an object is marked, so it now also checks that the entry is not yet true. A file with an empty `objekt` puts the empty string into `named`, and `held` never marks that entry, so it must not be counted. Otherwise the count never reaches zero and the shortcut never applies. This does not change which files are reported.

The header change is small: the two lists sit next to the existing hashes. Other readers of the by-inspection hashes see the same keys as before, because empty references were never keys.

Tests should show that the report is unchanged. They need to cover damages with a valid reference, an unknown reference, and an empty reference, mixed so that hash order differs from layer order, and check that output follows layer order. Other cases to cover: a damage layer without the `UntersuchungRefRef` column, where every damage is reported; enough dangling damages to reach the "weitere" overflow line; files that name only damages; files whose objects all exist; and a file with an empty `objekt` next to one that names a missing object.